The test for pictures of real power solves skips any circuit that fails to solve, or that gives no power analysis. It only prints a line to stdout and moves on, so a broken circuit still passes unnoticed. Such a failure should make the test fail, with a readable reason. The test file also keeps its own copy of the PNG-sample saving helper and includes the solve fixture through a relative path into the core tests. The saving helper should be one shared version used by all the plot tests.

In PicturesOfRealSolves, each row calls solveCommand on the first opening of its circuit. If out.solved is false or out.result.power is empty, the loop writes "no power analysis for C…" and the messages to std::cout, then continues. The test stays green while the pictures for that circuit are never drawn or checked, which is the gap. I'll turn both conditions into ASSERT_TRUE. For the solve failure, the message comes from validationText(out.messages), so the output reads the same way as elsewhere. For a missing power analysis, the message is a plain "no power analysis". SCOPED_TRACE(r.circuit) is already in place, so the failing circuit is still named. ASSERT stops the rest of the test on the first bad row. That is acceptable, since every row is expected to produce power data.

This file has its own save(QImage, std::string) in an anonymous namespace. Another plot test has a nearly identical one taking a const char*. Both copy the VALVENIX_PLOT_SAMPLES logic, so I'll delete the local copies and rely on one save in plot_test_support.h. That shared helper should probably take a std::string so both callers fit. It still needs checking that validationText is reachable through the includes I keep. The ../core/circuits/solve_fixture.h include becomes plain solve_fixture.h, which means the include path has to cover that directory. <iostream> is no longer needed.

The test should now pin down that every listed circuit solves and yields power data. The sample PNGs should still be written to the samples folder when VALVENIX_PLOT_SAMPLES is set.